The string identifiers used by the command-line front end and the tone generator test tool follow their own naming scheme, with prefixes such as _cli_ and _tonegen_. The rest of the string table groups entries by kind instead: messages, error texts and format templates. Because of this, CLI and tone-generator strings sit apart from everything else, are harder to find, and invite further one-off prefixes. These entries should be filed under the same kind-based naming as the rest of the table. The text users see must not change.

Today the CLI runner reports problems through identifiers such as str::_cli_s_IniNotFound, _cli_NoInput, _cli_s_LameNotFound, _cli_Breaking and _cli_s_LogSaved. These cover a missing ini file, no input found, a lame binary that is missing or not executable, a break request in progress, and the saved-log notice. The option parser, receiver, progress bar and tone generator use the same component-first prefixes. Beside them, other call sites already use kind-first names such as _err_s_NoOptD_Dir and _err_s_MakeNoOutputHomeDir. The scheme is kind first, then argument letters, then a descriptive name.

I am renaming these entries to fit that scheme, not adding a separate category for each front end. Plain messages go under _msg_ with a Cli or ToneGen tag in the descriptive part, so _cli_s_IniNotFound becomes _msg_s_CliIniNotFound. Templates that exist only to lay out output, namely the progress line, the error line and the log line, go under _fmt_. The argument letters (s, ssss, sddsd) stay as they are, because they record what str::Format expects at each call site, and changing them would hide a mismatch.

All of this is a rename with no change in behaviour. The string table's declarations probably need renaming in step, and every user has to follow: the runner, options parser, receiver, progress drawing, tone generator, and the CLI and option tests that compare against these constants. Grepping for any leftover _cli_ or _tonegen_ references is worth doing. The existing tests already pin down the behaviour. They check exit code 2 and the exact formatted message for each setup error, and the usage text for --help. Once they use the new names, they should pass unchanged.